For vendor 1, when the video editor is installed, the video module opens on an application-choice page ("Video Application"). That page is not wired up yet. Its two entries, play and edit, draw no picture or caption, and picking either one does nothing. I want the first entry to show the play picture and caption and lead to the device selector. I want the second to show the edit picture and caption, launch the installed editor program from its install folder, and minimise the frame. Right now the user sees a dead choice screen and cannot reach playback or editing from it.

Today the video page's list drawing handles the thumbnail and device browsers, and its list actions handle devices and thumbnails. Nothing handles the "Video Application" list. For vendor 1 with the editor key present, the test expectation is that EnterModule lands on "Video\VideoApplication" with m_nView at 0. From there the user has two rows that neither render nor respond. The options already carry editorKeyPath, editorValue and editorExe, and there is probably an EditorFolder helper that reads the install folder from the registry. So the missing piece is the page-level behaviour, not the configuration.

For drawing, I add a branch in DrawListItem before the device branch. It applies only when Vendor() is 1, the layout has the "Video Application" list, the list matches, and the item is 0 or 1. Item 0 loads Layout\Img\Video\MRV.bmp and item 1 loads QXE.bmp, both through ResolveSkinPath and ApplicationFile. I draw the bitmap with the existing DrawFitted into the icon rect and delete the bitmap straight away. Each caption comes from the string table, VIDEO_PLAY or VIDEO_EDIT, which is why the string_table header is needed. I use UIStringOrEmpty so a missing string gives an empty caption rather than a failure. The text uses the same default-font ellipsis call as the other rows. The branch returns 1 so the generic drawing doesn't run on top of it.

For actions, item 0 sets m_nView to VIDEO_VIEW_DEVICES, calls ShowStatePage, and posts remote mode 10. Item 1 runs the editor, minimises the frame through the services, and posts remote mode 9. Any action on that list returns 1 so nothing falls through to the device or thumbnail handling. When m_bDebugNotices is on, both items write a debug notice.

I split out how the editor is launched into a free function, VideoEditorCommand(options, folder), declared in the header. It returns an empty vector when either the folder or editorExe is empty. Otherwise it returns a single argument: the folder with its trailing slashes cut, joined with the program name. Keeping it free of the page makes it testable without spawning a process. RunVideoEditor builds the argv from Frame().Options() and EditorFolder and hands it to plat::SpawnDetached. A detached spawn fits here because the frame minimises and shouldn't wait on the editor. If the argv is empty or the spawn fails, it writes a debug string with the error and does not crash or show a dialog. I can't yet confirm that an empty argv leaves the error string empty; it probably does, and that only affects the wording of the debug message. The frame is minimised even if the launch fails, and that is the same either way.

The test should register a temporary Software\Editor key whose Install value points at a temp folder. It sets vendor 1 and the editor options, then checks that EnterModule gives "Video\VideoApplication" with view 0. It should check that VideoEditorCommand strips the trailing slash and yields folder/edit.sh, and returns empty for an empty folder. Finally, it should check that acting on item 0 of the "Video Application" list moves the page to "Video\SelectDevice". I keep the edit path out of the test so it doesn't spawn a real process.